When the capture device delivers audio while no buffer is queued, the PortAudio input silently discards those bytes. Nothing records that the next buffer's sound no longer follows the one before it. The same happens when PortAudio reports an input overflow. The capture driver then stitches the two sides of a gap together, and analysis reads across the break as if the sound were continuous. I want lost input to be flagged on the next filled buffer, at the byte where the sound resumes. The capture driver should count these losses and tell a read that spans one. Analysis can then avoid trusting such windows.

Today `PortAudioInput::record` returns early on a null input and ignores the callback's status flags. When the queue is empty, the leftover bytes just drop, and only a comment says so. Buffers carry `flags` and `bytesUsed`, and `addBuffer` resets both, but there is no way to mark a break. The fix is to keep a `lostBefore` state under the same lock. It gets set when PortAudio reports `paInputOverflow` or when bytes find no buffer. The next buffer that takes bytes is then marked after-gap, with `gapAt` set to its current `bytesUsed`, so the gap can sit mid-buffer. If the buffer is already marked, the first gap position stays, and the state still clears. `addBuffer` must also reset `gapAt`. A null input now counts as zero bytes instead of returning, so an overflow reported alongside it is still remembered.

On the capture side, `storeBuffer` turns `gapAt` into a sample position in a running written count. It keeps these marks only while the ring still holds them and bumps a loss counter. `readStrided` can then report whether its window covered a mark. The virtual backend gets a matching way to drop frames, so other tests can script gaps deterministically.

I test against the real file device, which delivers much faster than real time. I queue one buffer and check that it is unmarked. Then I leave nothing queued for a while, queue a second buffer, and expect it to be marked with `gapAt` of 0. A second test runs the capture driver, whose two buffers can't keep up with that device. It waits until at least three lost stretches have been counted. It then reads a strided window spanning three quarters of the ring, which should report lost input.